The read-problem tests do two things at once: they check which problems are reported, and they write every parsed program back out through a temporary file to confirm that turning reporting on does not change what is read. That second part depends on `std::tmpfile`, which can fail on some systems, and it ties these tests to the program writer. I want the tests to check only the reported problems. The "numbers beyond 32 bits" case should also cover the exact 32-bit limits, so we know that in-range extremes are accepted without a report and the first value past the limit is clamped.

Right now `Read` builds a `TReadProblems`, optionally attaches it to the input, parses into a `TProgram` and returns a `TRead`. That struct holds the formatted problem lines and the program written back by `Write`. `Write` opens a `std::tmpfile`, wraps it in a `TOutput`, calls `WriteProgram`, closes the output, rewinds, and reads the file back one character at a time. Nothing checks whether `std::tmpfile` returned null. If it does, the whole suite fails for a reason that has nothing to do with read problems. Only one test, `ReportingDoesNotChangeWhatIsRead`, uses `Written`. Every other test uses only `Problems`.

That test compares the written output with reporting on against the output with reporting off. The idea behind it is reasonable, but it checks the writer and the reader together, and it needs real file I/O to do it. If the property still matters, it belongs with whatever tests already do round trips through `TOutput`. Whether such a test exists still needs a look, so I should check before dropping it here. I am removing it from this file because keeping it is the only reason for the tmpfile plumbing and for the `Report` flag on the helper.

I could keep `Write` and add a null check with a skip. That leaves the coupling in place and still needs a filesystem. Another option is an in-memory `TOutput`, but I am not sure one exists. I also don't want this test file to depend on the writer at all. So the helper becomes `Problems(Text)`. It always attaches the problem list, reads the program, and returns the `"LINE: message"` strings as a `TLines`. The `TRead` struct, the `Write` helper and the `<cstdio>` include all go. `TLines` moves above the helper because the helper now returns it.

The call sites change in a simple way. The table-driven test compares `Problems(C.Text)` with `C.Expected`. The deep-repeat test compares `Problems(Text)` directly instead of going through a local `TRead`. The line-break test calls `Problems` on both the CRLF text and the bare-CR text. The expected messages and line numbers in these tests stay exactly the same.

The 32-bit case currently covers two values far out of range and one value exactly at `2147483647`. It never checks the negative limit in range, the first value just past the positive limit, or a hex spelling of the maximum. I am adding `forward -2147483648` on line 5, which should produce no report. `forward 2147483648` on line 6 should report "number 2147483648 clamped to 2147483647". `forward $7FFFFFFF` on line 7 should produce no report. These pin down the off-by-one at both ends. They confirm that clamping starts at exactly one past the limit, that the minimum is not treated as an overflow (for example through negating a positive magnitude), and that hex input uses the same limit as decimal input. Because the expected list is an exact vector, a stray report on line 5 or 7 would fail the test.

I should also confirm that the reader's clamping logic really does accept `-2147483648` without a report. If it builds the magnitude first and negates afterwards, this new case will show that. The fix would then belong in the reader, not in the expectations. Apart from that, other files should need nothing for this cleanup. The test no longer uses `TOutput` or `WriteProgram`, so the test target may be able to drop its dependency on them, which is worth a quick look.